The handicap graph window picks a course's rounds by date range with its own copy of the date-selection rules and its own date-list builder, while the shared round selection used by other analyses does the same thing. The two can drift apart. The graph should use the shared selection, with the handicap range as an extra filter, and its visible behaviour should stay the same.

Right now the graph header declares its own GraphicChoice, which repeats course, fromDate, toDate and toPosition and adds the hcpFrom/hcpTo range. It also declares courseRoundDates. The implementation re-parses dates into a year/month/day key and walks the rounds itself. One subtlety matters: every round of the course takes an ordinal before the handicap check, and a round outside the range is skipped before the reversed-dates check can fire. The shared selectRounds in roundselection.h already has the ordinal, from/to and to-position rules and its own courseDates.

My plan is to make GraphicChoice derive from DateChoice and keep only the handicap range. I'll drop courseRoundDates in favour of courseDates, and give selectRounds an optional takes predicate. A refused round still counts as an ordinal but is passed over before the date checks, which matches the old order. The window's initializer and the existing date-list test need updating. Tests should confirm that a round outside the handicap range with reversed dates doesn't trigger the message.